On Windows the program's strings are now UTF-8, but ipsec.conf must stay in the system's ANSI code page, because that is the form the client reads. Today the ipsec.conf code still treats file bytes and program text as one and the same. An accented tunnel name would be written as UTF-8 bytes, and existing sections would be read or matched wrongly. A value the code page cannot hold should be refused before anything is written, and the message should name the field, not the value. Saving, replacing and removing tunnels should all match names in the file's own form.

Right now the ipsec.conf code moves raw bytes around as if they were program text. ReadConfLines splits ReadConf's bytes directly. AppendSection, ReplaceSection and ReplaceSectionInPlace join the section's lines and write them unchanged. The name searches in HasSectionLine and RemoveSectionPieces compare the program's form of the name against the file's bytes. On Linux that is harmless, because the program's text is Windows-1252 and so is the file. On Windows the program now holds UTF-8, so any non-ASCII character would be written as several bytes where the client expects one, and a section saved earlier with an accented name would no longer be found by name.

The fix has to happen at the boundary and follow the byte-preserving design already here. The file is kept byte for byte around the section that changes, so I don't want to convert the whole of ipsec.conf into program text and back. That would normalise bytes the code page leaves undefined, and it would rewrite other programs' sections. Instead I convert the new section and the name into the file's form with ProgramToFileText, and then run the existing byte-level helpers on the raw contents. ReadConfLines is the one place that returns lines for display and lookups, so only there do I convert the other way with FileTextToProgram. A small local helper, InFile, performs the conversion and rethrows a CodePageError as a FileError naming ipsec.conf's path, which matches what the shared text-lines code does for its own files.

Validation comes first. ValidateSection already checks every field with RequireSingleLine. I pair that with RequireFitsInFiles for each field, so a Cyrillic name on a Western machine is refused with "Configuration name" as the subject. The error must never quote the value, since one of the fields is the preshared key. The InFile conversion that follows is then a backstop for the fixed text of the section rather than the user's first sight of the problem.

RemoveTunnelSection is an edge case. A name the file's code page cannot hold cannot have a section in the file. Failing there would block deleting a tunnel file whose name the conf never held, so when the conversion throws I simply return.

While I'm in ReplaceSectionInPlace I notice two things it lacks compared with ReplaceSection. It doesn't take the FolderLock around its read-modify-commit, and it doesn't pass the owner-only flag for a preshared-key section. I'll add both. ReplaceSectionInPlaceBytes is probably still used by tests or callers that work on strings, so I'll keep its signature and operating domain. I'll move its body into a PlaceSection helper that takes the name and section text explicitly. The file-backed path can then feed it the converted forms, while the string version passes program text through as before. The Windows-side helpers in the shared text-lines file and codepage header change alongside.

Tests should pin down several things. On Windows, an accented name must be saved as single ANSI bytes in ipsec.conf and read back as the same UTF-8 name. An unrepresentable name must be refused with the field named, the value not quoted, and ipsec.conf left untouched. Removing a tunnel under such a name must leave the file alone. Replacing in place must keep the section's position and apply owner-only permissions for preshared keys. Finally, AppendSection's check for a section saved in the meantime should find an accented name written by another program.